When an item is moved into the Trash, the history journal records its Trash name only just before the item moves. If the pass is cut short after an info file is linked but before that point, the journal has no record of the name, and the info file for a move that never happened is left behind. The journal should record every name as it is tried, together with the item's original path, so that such leftovers can be traced and cleaned up.

Today `run` builds a single `noteReservation` callback before its loop, and it passes only the `Reservation` to `journal->noteReservation`. The header describes the callback as being told the name "taken before the item moves". The Trash side is changing so that `Reserved` fires for each name about to be tried, before that name's info file is linked. A new `Trash::releaseUnused` drops an info file only when its Path= matches the item and files/ does not hold the name, which is why the journal also needs the item's original path. So I build the callback inside the loop, capturing `target` by reference, and pass `target.path()` to `noteReservation` next to the reservation. The reference capture is fine because the callback is used only during the synchronous `remover` call.

The header comments on `Remover` and `run` have to match the new wording: "each name tried before its info file is linked". The journal's `noteReservation` signature needs the matching change, and replay code probably needs a look so it can cope with several names per item, only one of which becomes real. A test should check that a remover which calls `reserved` several times produces one journal note per call, each carrying the right original path.